The "if an error pointer was given, fill it in" code is copied by hand across many files, and several classes parent their by-value member devices to themselves. Error reporting should be consistent, and members should be owned by ordinary member lifetime alone.

Today VirtualGate's constructor loops over relay, keypad1 and keypad2 and calls setParent(this) on each. These are by-value members, so the class already owns and destroys them. Handing them to the QObject parent as well gives them a second owner, which goes against Qt's expectation that a parent deletes its children. It only holds together because of destruction order. GateDevices does the same with its relay, keypads and TimerRelayPause, so I am dropping that parenting in both places. The constructor body becomes empty. I still need to check that nothing depends on these objects being children, such as findChildren, moveToThread or object-name lookup.

publish() fills *error by hand when the open, write or commit fails. AccessImport and StationPort each have their own private setError. I am moving that helper into one shared header and calling it here, so the message text stays the same. A test should pin down that publish returns false with the "cannot write" text, that it tolerates a null error pointer, and that constructing and destroying VirtualGate is clean.